Which interaction the user is in (idle, dragging a panel, working a control) is held in one process-wide variable. Any panel, canvas or test can read or overwrite it, and a test that leaves it in the "moving" state breaks whatever test runs next. That is why every fixture has to reset it by hand. The mode should instead belong to the canvas the panels live on, so each canvas has its own state and nothing leaks between tests. While updating the scope tests, the oscilloscope and bitmap constants should also follow the project's k-prefixed naming.

Today `Interaction` is a free global that takes `ModeIdle`, `ModeMoving` or `ModeControl`. `NTDevWin` writes it in its constructor, in `BeginMove` and in `EndMove`, and reads it in `Paint`, `LButtonDown` and `LButtonUp`. The oscilloscope and VU meter use it to decide whether to tick while a panel is being dragged. Because it is global, constructing any device quietly resets it to idle, even for devices on an unrelated canvas. The tests show the same coupling: `OsciTest` has a destructor that only restores `Interaction = ModeIdle`, and the VU meter and control fixtures do the same in `SetUp` and `TearDown`.

The real fix is ownership. A device already reaches its canvas through `Owner` and `Canvas`, so the mode can live there and be read through an accessor. Devices then call `Owner->Interaction()` and `Owner->SetInteraction(InteractionMode::Moving)`, and tests call `canvas.SetInteraction(...)` on the fixture's own canvas. I also considered keeping the global behind a reset helper that the test harness calls. That would make the tests tidier but leave the hidden coupling in place, including the constructor clobbering another canvas's state. Moving the mode onto the canvas removes the need for any reset.

In this test file, that means dropping the `~OsciTest()` override entirely. Each test builds a fresh `canvas` member, probably starting idle, so there is nothing left to restore. `NothingIsArmedOrPublishedWhileAPanelMoves` switches to setting the mode on the canvas. It must still show three things: a `Tick` while moving leaves the capture state at `osci::Idle`; a completed recording is not drawn while moving, so `CountInTraceArea(Green)` stays 0; and after returning to idle, a `Tick` publishes it. That test is the one that pins the scope's behaviour to the canvas-owned mode rather than a global. It is worth checking that the scope's own code reads the mode through its canvas too. Otherwise the test would set one state while the device checks another.

The strongly typed `InteractionMode::Moving` / `Idle` / `Control` replaces the bare `Mode*` names. This also lets the control tests compare `canvas.Interaction()` against `InteractionMode::Control` without implicit conversions.

The constant renames ride along. `osci::Columns` becomes `osci::kColumns` in the trace-area helpers `CountInTraceArea` and `StepsBetween`. `bmp::ScopeScreen` and `bmp::ScopeGraticule` become `bmp::kScopeScreen` and `bmp::kScopeGraticule` in the factory use-count test and the marker test. The VU meter and control tests get the same treatment (`kVuBar`, `kKeyGnd`, `kKeysVcoWave` and so on). The rest of the project still needs a sweep, so no old name survives and the build stays consistent.

The device code changes at the same time. `EndMove` now takes the pointer position: when the pointer is released outside the client rect, the panel is kept inside the visible area, and `PatchChanged` is called when the position actually changed. `Read` also tolerates a truncated file by keeping a field's constructed value when its word is missing. None of that needs anything from this file, but the move tests elsewhere should cover it.